When a menu page is exported as video, every encoder frame is produced by redrawing and rescaling the whole page picture through the generic frame path. This happens even when only a small part of the page moves. Export of animated menus is slower than it needs to be. A clip should be able to supply its own encoder-frame drawing, so that menu pages can redraw only what changed. The frames must come out identical to today's output.

Right now produceOne fetches a free bitmap from m_imagePool and calls decodeSegmentImage with a lambda that draws the returned LMMovieImage into that bitmap, with wait set to true. Drawing always goes through drawToBitmapImage, so no clip can take a different route to the encoder frame. I'll pull that lambda out into a protected virtual, drawSegmentImage(segment, time, bitmap). Its default keeps exactly the current behaviour. produceOne then calls it, and everything else stays the same: the stoppedReading check afterwards and returning the bitmap to the pool. The converter subclass overrides it to forward to the clip's drawImageAtTimeToBitmap. There, DVDMenuVideo can use a scaler while it is exporting.

I prefer a separate hook to bending decodeSegmentImage's callback. That callback only hands back an image, so the clip would never see the target bitmap. The scaler needs the bitmap to redraw only the changed region. Edge cases to cover: no picture must still return false. Content whose size doesn't match the page size should fall back to the plain draw. setExportMovie has to reset the scaler. A test should check that the bitmap the scaler produces equals what drawToBitmapImage produces for the same frame.